The row-mapping fuzzer only ever exercises whichever row loop the processor picks by default, the fastest one. The portable loop and the AVX-512 VBMI loop should both be fuzzed on a machine that can run them, so a bug in either one is caught.

Today the fuzz entry reads a source length, a target length, a position count and a sentinel from the input, then maps a row with whatever row kernel is active. On a machine with AVX-512 VBMI that is probably always the vector loop, so the portable loop gets no fuzzing there. On older hardware it is the other way round. I want the input itself to choose the loop. I take one bool from the FuzzedDataProvider to pick between RowKernel::Avx512Vbmi and RowKernel::Portable. If rowKernelRuns reports that the chosen kernel cannot run on this processor, I fall back to Portable instead of bailing out, so the input is never wasted.

I put the consume right after the sentinel so the existing input layout stays predictable. I call setRowKernel on every run rather than restoring the old kernel, because each run sets the kernel fresh anyway. The new parameterised RowKernels tests cover lengths at and around 16, plus 317 and 318. They check every pixel against table.map and check that nothing is written past the row. The fuzzer adds arbitrary lengths and positions on top of that.